The evaporator controller (RDC210) is still shown on the generic plain-parameters screen. That screen does not behave like the controller. It takes the commissioning password silently over TCP and only asks for it over RTU. It offers thermostat modes the controller may not support, and it lets settings be saved before any evaporator control mode is chosen. The controller needs its own main screen. That screen should ask for the level-3 commissioning password before every write, on every connection type, and save settings only once a control mode is chosen. The device-operation tests must then exercise that real behaviour.

Today the fixture's Frame() casts the form's current frame to TFramePlainParameters. The read/save/load/write round trip depends on two things about that frame. Over TCP the test sets Frame()->CommissioningPassword = "123" ahead of time, so no prompt appears. Over RTU the window opens a QInputDialog, and the modal-answering timer fills it in. So the test expects FPasswordPrompts to be 1 on serial and 0 otherwise. MainSwitchQuestionBeforeWriting also presets the password on the plain frame before writing.

With the controller moving to its own main frame, none of this holds. Frame() can no longer cast to the plain frame. It should just return FForm->CurrentFrame() as the common TFrameDeviceBase, since the assertions it backs only need DeviceProperties, which the base carries. The new frame always asks for the password before a write, through a dedicated level-3 password dialog rather than a QInputDialog. The timer therefore has to look for TLevel3PasswordDlg as the active modal widget, type "123" into its PasswordEdit() line edit, and accept. That needs QLineEdit included. The includes also move from the plain-parameters header to the device base, the RDC210 main frame and the dialog.

I could have kept presetting a password field on the new frame for the TCP case. That would hide the very behaviour I want covered: the prompt appearing once per write, whatever the link. So I drop the CommissioningPassword assignments in both places. I now expect exactly one prompt for serial and TCP alike, and the timer answers it. The same timer answers the main switch question, so ordering between the two dialogs does not matter as long as each is handled when it becomes modal.

Saving is the second behavioural change. The new frame only saves settings once an evaporator control mode is chosen. Before SaveAs, the round trip casts Frame() to TFrameRDC210Main and calls ApplyPredefinedApplication(4). Otherwise the file would probably not be written, and the later load check would fail for the wrong reason. The cast is static, which is fine because the fixture already asserts the device type is dtRDC210 after connecting.

The thermostat mode written into the file also changes. It was 3 when the controller holds 1, and 1 otherwise. It becomes 2 when the controller holds 1, and 1 otherwise, because the value has to be one the controller's screen actually offers. Probably 3 is no longer selectable there. I note that in a comment so the choice doesn't look arbitrary. An edge case: applying a predefined application might itself touch T1A. That still needs a look, but the test reads the mode before applying it and compares against the loaded file. The point it has to prove is that the loaded value differs from what is on the device.

Other tests follow the same rules. The panel-mode fixture keeps its plain-frame preset for when the current frame is a plain one, and adds a timer answering the level-3 dialog. The form SaveAs test applies a predefined application before saving. The tests should pin down that a write prompts exactly once on every link and succeeds with "123", that no stray message boxes appear, that the last-sync label updates, and that save-as then load round-trips the changed mode.